When git calls the credential helper with `store`, it sends the password on standard input. Today the helper reads that request and simply lets it go out of scope, so copies of the password stay in the process's memory. These include the read buffer, the string that holds the request, and any storage left behind when that string grows. The request text should be cleared on every path once the command is done with it, including the error paths.

`readRequest` reads standard input in chunks into a 4096-byte stack array `buf` and appends each chunk to a `std::string`. It stops at end of input or a blank line, and returns an error if the total would go past `kMaxCredentialRequest`. Every `append` can reallocate, and the old heap block still holds the earlier bytes. The stack array is never cleared. On the oversize path the partial `input` is dropped as it is. `cmdGitCredential` returns at once for anything other than `get`, which is exactly the `store` case that carries the password. For `get` it also lets `input` die unwiped after `answer`.

I'll put a small scope guard around `buf` that calls `sodium_memzero` on it, so every exit from the loop clears it. I'll swap the plain append for `appendWiping`, which grows the string without leaving stale copies, and call `wipeBuffer` on the oversize path before returning. Reserving `kMaxCredentialRequest` up front would also avoid reallocation, but it costs memory on every call, and the append helper keeps the intent local. I still need to confirm `wipeBuffer` and `appendWiping` exist with those signatures, and that including `sodium.h` builds here. The guard should probably use `sizeof buf` instead of repeating 4096. In `cmdGitCredential` I'll wipe `input` both in the non-`get` branch and after the `get` lambda, checking it holds a value first. Whatever `parseCredentialRequest` copies into `CredentialRequest` still needs a look. Tests can't easily observe zeroed memory. They should pin down unchanged behaviour: `get` still answers, `store` and `erase` exit quietly, and an oversize request still yields the same error.